The report table and report base classes still carry a leftover "L" prefix (LReportTable, LReportBase), and their header and source files share it. Other report types use plain descriptive names, and the tasks and time sheet reports are being renamed to match. These class names should also be plain and descriptive: the table becomes ReportTable and the abstract report becomes Report. The header should be included by the matching file name. Behaviour must not change. The goal is that the code reads consistently and new report classes have clear names to derive from.

Right now LReportTable owns the columns and rows. Its AddRow gives each row exactly one cell per column and returns the row's index. SetCellRules ignores a row or column index that is out of range. LReportBase derives from it and adds the title, subtitle, account and task lines, passing each through CutText. It also adds kSummaryPairs summary label/value pairs and the pure virtual Build. Nothing about this behaviour is wrong. The only problem is naming. The "L" prefix tells a reader nothing, and the neighbouring reports are moving to names like TaskActivityReport and TimeSheetReport.

I'm renaming LReportTable to ReportTable and LReportBase to Report, and the header to reports/ReportTable.h. A name like ReportBase would keep "Base", but Report reads naturally at call sites such as DrawReportPages(const Report&). It also reads well in base-class lists like TaskActivityReport : public Report, public ReportTotals. I'm keeping both classes in the same header instead of splitting Report into its own file. That keeps the churn down, and the PDF renderer and the tests already include one header for both. Every definition in this source file needs the new qualifier, including the constructor initialiser that passes columns to ReportTable.

Every user of these names has to follow in the same change. That covers the include lines, the renderer's ReportPageDrawer member and free functions, Report::kSummaryPairs and ReportTable::kMaxLaidOutColumns, and the derived reports. The build scripts also need a look, since they probably list the old file name. The existing ReportTable tests should pass unchanged apart from the renamed types. They still pin down that short rows are padded, extra texts are dropped, key text is kept, and cell rules past the last cell are ignored.